The white alert box always draws its single icon image, so a plain notice such as "The preset has been saved." shows the same "!" mark as a warning or a question. That makes a harmless confirmation look like something went wrong. When the alert is of the info type, the box should show an "i" mark instead, in the look of the existing icon. Warning and question alerts should keep drawing exactly what they draw today.

Right now `VKAlertWindow::paint` fills the body and the gradient band, then calls `g.drawImageAt (iconImage, 21, 21)` whatever the alert type is, and then draws the message text. So `getAlertType()` never affects the icon. I could add a second bitmap for the info case, but the icon is simple: a disc with a white glyph. Drawing it in code avoids a new asset and a new loading path. I'll branch on `juce::MessageBoxIconType::InfoIcon` and add a static `paintInfoIcon` that takes a float rectangle at 21,21 with the size of `iconImage`, so the "i" sits where the "!" sits and matches its size. It fills a disc reduced by one pixel with a cyan-to-blue diagonal gradient and draws a darker one-pixel outline. On top goes a white dot near the centre and a rounded white stem below it, which is the reverse of "!", where the stem is above the dot. Every other type keeps the old image call.

The declaration belongs in the header next to `iconImage`. Callers that show notices, like the snapshot helper for the saved-preset message, should pass `InfoIcon` for the one-button case. The alert test helper needs an icon parameter so it can build a notice. The test should scan the icon column for white, unsaturated pixels and check that the dot comes above the stem, which tells it apart from the warning's "!".